Pages served from the catalogue through the page file scheme are read from the medium by a single reader, but today that reader treats every request alike. A request the page has already dropped still gets its file opened and read. Nothing tells the user that a page is stalled because the medium is slow or asleep. The file's type is worked out while the reader holds the medium. Reads, closes and the open should be tied to which file and which waiter they serve. Work for a request that has gone should be skipped, and a long wait on the medium should be visible on the page.

Right now PageFileServer holds a bare RunOnReaderFunction. For each request it queues one closure on the reader. That closure calls OpenToServe, which opens the file, fstats it, loops over pread until it has the first kFirstRead bytes, and then runs QMimeDatabase and ServedContentType, all in one go. The reader knows nothing about the request: not the path, not who waits on it, not whether the job still exists. If the page drops the job while the reader is busy elsewhere, the open and the first megabyte read still happen later, and only afterwards does the window thread notice that the QPointer is null and queue a close. The ReaderDevice that streams the rest has the same blindness for its read-aheads.

The reader interface is changing to a ReaderCalls object. It has a run that takes a ReadFor (path bytes, file name, waiter, dropped flag) plus the work, and an onMedium wrapper for the system calls that actually touch the medium. I thread a const ReaderCalls reference through catalogo_make_page_view, WebPageView, GuardPageRequests and PageFileServer in place of RunOnReaderFunction. The exported function takes a pointer, as it is a C entry point, and dereferences it once. PageFileServer keeps a pointer, because the object outlives the constructor call and a reference member would make the handler awkward.

For the drop, I create a shared atomic bool per request and set it from the job's destroyed signal. It goes into the ReadFor with kPagesWaiter as the waiter, so the reader can probably skip queued work whose flag is set. It can also attribute waiting to the pages, which the WaitingNotice in WebBrowserControl presumably listens for. I still keep the QPointer guard on the window thread, because the job can go after the open but before the answer. In that case CloseOnReader gets the same ReadFor and clears the dropped flag and waiter itself, so a close is never skipped and never shows as waiting. Answer and ReaderDevice now take the reader and the ReadFor instead of the run function.

I split OpenToServe so that only system calls run inside onMedium. Guessing the MIME type is CPU work on bytes already in memory, so TypeToServe runs on the reader after onMedium returns, and only when the fd is valid. Keeping it inside would count that time as waiting on the medium. OpenToServe also no longer needs the name. The stat and the short-read loop move to the shared FileSize and ReadAt, which MediaFeed now uses too, so the EINTR handling lives in one place. One difference to watch: the old code closed the fd itself when fstat failed. MediaFeed's new caller closes the fd itself after a failed FileSize, so the shared FileSize probably no longer does, and OpenToServe's explicit close stays right. I'll confirm that in FileAccess. If ReadAt fails or the file ends early, the size is cut to what was read, which matches the old outcome.

Edge cases: a job destroyed before the reader starts should open nothing and leak no descriptor. A job destroyed after the open must still get its fd closed through CloseOnReader. A file shorter than kFirstRead must report its real size and a type judged on whole contents. A missing file requested by fetch still gets the empty kNotFoundType reply.

Tests should pin down that a request whose job is gone before the reader runs never calls open. They should check that a late drop still closes exactly once, and that the served size and type match for short, empty and large files. The onMedium wrapper should cover the open and read but not the type guess; a fake ReaderCalls that records calls can show that.